The norms form only works when the database is a folder of table files. When the program is pointed at a database held on a server, given by its address instead of a folder, opening the norms table builds a file path from that address and fails. The norms form should open its table from either kind of database.

Today TFormNorms::open takes a directory. It calls schema::ensureTable with it and then hands the returned path straight to Table_norm->setTableName. That is fine for a folder. For a server location, though, there is no folder to join onto, and the table has to be named within the server database instead. The db layer is gaining a placeTable helper that branches on isServerLocation. For a server it sets the database name and the bare file name. For a folder it joins the file onto the folder. I'll call that helper instead of repeating the branch in each form. It needs only the file name, so I take QFileInfo(path).fileName() from what ensureTable returns. That swaps the QDir include for QFileInfo.

I'm renaming the parameter to database so the code says what it is. dir_ is still compared and stored as before, so a change of database still triggers reopening. I should check that schema::ensureTable itself copes with a server address and returns something whose file name is the table name. A test should open the form against a folder and against a server location and confirm the norms table opens and edits in both cases.